One stuck local service can stall a whole edge tunnel connection today. Once its data fills the fixed per-stream or per-connection queue, the connection stops reading frames for every stream. A stream that stops taking data should be bounded on its own and closed, leaving the others flowing. The bounds should be configurable per tunnel so tests can use small ones.

Right now the forwarder registry queues edge data that a slow local socket does not take. The limits are two fixed constants, perStreamQueueBytes at 1 MiB and connectionQueueBytes at 16 MiB. Past them the connection reads no further frame until the queue shrinks, so one stuck reader blocks every other stream. The forwarder code is moving to a budget type, StreamBudgets. It holds the stream and connection byte limits, a stuckAfter time for closing a stream that takes nothing, and sendingBytes for the response direction. The limits that StreamTargets carries come from the connection setup, so EdgeTunnelSettings needs to carry them as well.

I add a streamBudgets field and an onStreamWaitingHigh callback to EdgeTunnelSettings. The runner passes both into StreamTargets. That keeps the settings struct as the one place where callers configure a tunnel, instead of leaving the limits as globals. A test can then shrink the limits and stuckAfter, and use the callback to check that the waiting total never goes over the connection budget. It should also check that a stuck stream gets closed with the stuck-stream sentence while a second stream keeps flowing. A frame waiting for budget room could hold up a stop, so cancelCurrent_ now also calls registry->closeAll().